Start-up of the logging program is slower than it needs to be, and two places cause it. When a frame is set up, its scratch history table is built anew every time, which costs several file syncs on each start. Opening a log also checks the call index file line by line against every record before anything can paint. The control panel should appear quickly. The history left from the last run should be reused when its layout still fits, and made again otherwise. Every lookup must still meet a call index that is in step with the table.

Today SetupFrame closes the history table and always calls CreateTableFile for "History<n>.db". CheckCallIndex loads the index file and, when its line count matches RecordCount, reads every Call through ReadCalls into a QStringList. It then looks for the first mismatch and, when there is one, assigns that list and saves it; only a failed load or a differing count falls through to BuildCallIndex. All of this runs synchronously when the log is opened. Building a table costs several syncs, and reading and comparing a whole log allocates one QString per record. On a large log both costs fall before the control panel paints.

For the history table I try reuse first. I set the table name and return false when the file does not exist. Otherwise I set the log's fieldDefs_ and open the table with them, and I empty it when it is not already empty. Any ETableError, whether from another layout, an older build's file or damage, closes the table and returns false so that CreateTableFile runs as before. Falling back silently matters here: a history of another layout must not show "Error creating" any more, because it is simply made again. The error path after Open in SetupFrame stays as it is. A test should check that the file's inode is unchanged across two fixtures, that no record of the last run shows, and that a two-field table left by an old build is replaced by one with LogFieldCount fields and no message.

For the index I split the check into two parts. CheckCallIndex still loads the file and compares the counts, and a mismatch still rebuilds right away, because that part is cheap. The line-by-line comparison moves to EnsureCallIndex, and an indexUnchecked_ flag marks that it is pending. When start-up holds work until the first paint (HoldingUntilFirstPaint), I queue it with RunAfterFirstPaint; otherwise it runs at once. The comparison cannot simply be dropped: a damaged line would send lookups to the wrong record. So CallIndex() becomes non-const and runs EnsureCallIndex first, which means any reader before the paint still gets a checked index.

The deferred comparison has to stay correct while the log changes before it runs. Records added, changed or removed update index_ alongside the table. Comparing the kept index against the table as it is now therefore finds them in step exactly when the file was. Every path that replaces or drops the index has to clear the flag: CreateLog, CloseLog, BuildCallIndex and the start of CheckCallIndex. Without that, a stale pending check could act on a different log. EnsureCallIndex also returns early when the log is no longer active.

To make the comparison cheaper I change ReadCalls to return a TCallIndex filled through ForEachFieldText and AppendUtf8, so no QString is made per call. It relies on TCallIndex offering SameLines and moving by assignment, and BuildCallIndex now assigns ReadCalls() directly. Text that is not valid UTF-8 must compare equal whether it came from the file or from the table, and that deserves its own test.

The index test should write a file with one damaged line in the middle and hold until the first paint before opening. It should then confirm the file is still the damaged one after open, and that a lookup, or a record written before the paint, still meets an index in step with the table.